The "Compactar base de datos..." entry (MC_CompactDb) is hidden from the configuration menu, so users cannot reach the database compaction command from the menu. It should appear as a normal, visible item for every user, and the menu test should expect it to be shown.

Right now ConstruyeMenus defines MC_CompactDb with Regla::Diseno, 0 and kOculto. That makes the action invisible, and the menu test lists it among the items that must stay hidden. I want the entry to behave like its neighbours, MC_Usuarios and MC_Mail, which are built with only an id, a caption and a handler. So I'll declare it the same way and drop the design rule along with the hidden flag. Clearing only kOculto would probably leave it tied to the Diseno rule, and I don't want that. I still need to check what Regla::Diseno gates elsewhere, and whether FrmCompactDb.Compact resolves through the usual handler lookup.

The test change follows from that. MC_CompactDb comes out of the hidden list in TableBuildsEveryControlAndHidesTheUnusedOnes. ME_ImportEmprAcc, MP_ImportTratos, MP_ExpCAndes, MP_ExpCAraucana, MR_DifGratif and MH_Test stay hidden, and M_Test's second instance stays hidden too. It would also be worth asserting that m.Accion("MC_CompactDb") is visible, so the item can't quietly slip back to hidden.